Several test files no longer match the project's formatting style. Long EXPECT_EQ calls, initializer lists and loop headers are broken at odd places, and some short functions and loops are split across lines where the formatter would keep them on one. The move-text test for the COM move drawn left of the board is one of them. The behaviour of the tests should not change, but they should read the way the formatter lays them out so that later diffs stay clean.

In the move-text test, the expected vector of six textAt entries is written two per line, the picture assertion runs past the column limit on one line, and the outline assertion wraps at an odd place. The content is correct: the number-five, kanji-five and 角成 labels, each drawn in colour 0 and then colour 15, plus the check that the first call is picture 8 at セル左(-2)/セル上(8) and the last call starts with outline 2 at square (1, 8). Only the layout differs from what the formatter produces. So I re-run the formatter and accept its output instead of re-wrapping by hand, since hand edits would drift again. That gives three entries per line, aligned, for the expected vector. The first EXPECT_EQ for calls[0] breaks after the first argument. The rfind argument moves onto its own continuation line.

The other test files get the same treatment. That covers the clock, handicap, record file, mate and drawing-primitive tests, plus the shared helpers heard and outline. Nothing semantic may change: every string literal, number and comparison must stay identical, including the 0u and 1u results and the order of the vector elements. The tests themselves are the check. They should pass exactly as before, asserting the same call sequences on FakePort.